Exporting a wave file or stems can take a long time on a long song. While it runs, a modal busy window covers the app, and nothing can stop it: Esc, the close box and every other control are ignored until rendering finishes. Users who start an export by mistake, or pick the wrong settings, have to sit through the whole render. They should be able to cancel a running export. A cancelled wave export should leave no file behind. Either way, the status bar should say that the export was cancelled instead of reporting an error.

Today exportWave and exportStems both go through runExport. runExport takes the job, checks fitsWaveFile, mutes the engine and hands a writer to runInBackground. The writer only receives the ExportJob. runInBackground shows a BusyWindow whose reject and closeEvent do nothing, so nothing can tell the worker to stop. Afterwards the dialog sees only success or failure. If a wave write fails it calls showError with kUnableToSave, and a stems failure shows an error with the result's message.

runInBackground is changing to own a stop flag. Its dialog gets a Cancel button, and Esc and the close box now set that flag. The work callback receives the flag as a const std::atomic<bool>&. writeExportWave and writeExportStems take an optional pointer to it. So in this dialog I widen runExport's write callback to take the flag and pass it through to both writers. I keep the dialog waiting on the worker rather than abandoning the thread. The job is still referenced from the worker, so tearing it down early would be wrong.

The interesting part is reporting. A stopped wave write comes back as a failed WriteResult. I have to tell that apart from a real write error, or the user gets "unable to save" for something they asked for. I record, inside the callback, that the result failed while the flag was set, and then show a cancellation status naming the path that was not written. For stems, StemsWritten carries its own stopped field, which I check before the result. Stems may already have been written when the stop lands, so the message reports how many files made it into the folder. I rename the local bool to "ran", since runExport returning true now only means the work ran, not that it finished. I ignore runInBackground's new return value here, because each writer's own result is more precise.

Tests should pin down that a stop flag that is never set changes no output bytes compared with no flag. They should also check that a set flag yields a failed wave result with the stopped message and no file on disk. Finally, stems should report stopped with an empty file list and no stem written.